Some machine runner tests are laid out differently from how the project formatter wraps code. Two `run(...)` calls break across lines where the formatter would place them differently. This file should match the formatter's output exactly, so formatting checks pass and later edits do not pick up unrelated layout noise. Test behaviour must not change. This is part of a broader cleanup that also reworks how a single campaign's figures are collected.

In `trials_are_seeded_the_same_for_any_thread_count`, the `three` outcome breaks after the `=` even though the whole `run({...})` call fits on one line. In `a_csv_file_that_cannot_be_written_is_reported_before_any_campaign`, the argument list is split after `"--csv"` with a hanging indent. The formatter instead breaks after `run(` and keeps the whole brace list on the next line. Neither layout is what the formatter produces now, so these are layout fixes only. The arguments, the expected statuses, the `campaigns.csv` error text and the `EXPECT_NE` comparisons all stay as they are. I keep the edits to whitespace and line breaks only. Bundling any wording or logic change here would hide it inside a formatting pass.

The same pass touches other sources. One test file gets similar reflows. `playMachine` stops filling a `machines::CampaignTotals` and records the campaign into a `machines::MachineFigures` built from the verification and graph. Includes of `campaign_totals.h` are reordered, dropped or moved to a non-`machines/` path. Those changes carry the real behaviour. For this file, the check is that the test suite still passes with unchanged expectations and that running the formatter over it yields no further changes.